The transport registry search asks the database server for the current year every time its window is shown, just to fill the supervision-year list. The list should instead come from the session's management year that the application already holds. This saves a query per opening and keeps this search's years in step with the rest of the session.

Today TfSearch::showEvent builds a Consulta running "select year(GETDATE())", opens it, and passes its "anio" field to AniosGestion to fill cbAnio. That is a server round trip on every show. It also ties the year list to the server clock rather than to the session's gestión, so it could disagree with other forms working in the same session.

The data module singleton already carries that value, so I'll include "app/TdmDatos.h" and pass TdmDatos::Instancia()->qGestion() to AniosGestion. The clear, the refill and the setCurrentIndex(0) stay as they are. I still need to confirm that qGestion is filled before this form can open, probably while the profile is read at login, and that its type converts cleanly to what AniosGestion takes. A test should pin down three things: the year list tops out at the session's management year, the first entry is selected, and reopening the window does not duplicate entries.